The tournament page of the main form and the dialogs around it (create tournament, load tournament, imprint) still use plain Qt push buttons and check boxes. The rest of the program uses its own button and check box controls, so these screens look and act differently. Default buttons are not marked either. I want these screens to use the project's own controls, with the same captions and the same click behaviour. Saving, creating, loading and closing must keep working, and the save button must still switch its caption and enabled state exactly as it does today.

Today the tournament page builds `anmeldeformular` and `turnier_speichern` as `QPushButton` through the `named<>` helper. It sets their labels with `setText` and wires `QPushButton::clicked` to `anmeldeformularClick` and `turnier_speichernClick`. The save button also carries state in its text. `showCreatedTournament` sets it to "Änderung übernehmen", and `showOpenedTournament` sets it to "Änderung speichern", and both then disable it. `turnier_speichernClick` reads `text()` and compares it with "Turnier speichern" to decide whether to call `turnierspeichern` or take the update path. `TData_Unit::updated` reaches into the main form, reads `turnier_speichern` as a `QPushButton*`, re-enables it and sets the "Änderung übernehmen" text.

The task is a change of control type, not a change of behaviour. The project's `TuiButton` from `controls/uibuttons.h` exposes `SetCaption`, `Caption`, `SetDefault` and an `OnClick` signal. I swap the member type and the `named<>` template argument, and replace `setText` with `SetCaption` and `text()` with `Caption()`. Both connects move to `TuiButton::OnClick`. I keep `setEnabled` and `isEnabled` as they are, because `TuiButton` provides them as well, and `TData_Unit::updated` and both show functions call them on the button. I could wrap `TuiButton` behind a `QPushButton`-like adapter so fewer call sites change, but that hides the project control's own API. The caption comparison in the click handler would then rest on whatever text the adapter reports. Using the native methods directly keeps the caption test honest.

The string comparison in `turnier_speichernClick` is the fragile part. It only works if `Caption()` returns exactly what `SetCaption` stored. If `TuiButton` changes the caption in any way, for example by handling mnemonic ampersands, trimming or localising it, the "Turnier speichern" branch silently stops matching. I need to check how `TuiButton` stores its caption. A bool flag would be cleaner, but I keep the current logic so behaviour is unchanged. The captions are compared as literals, so they must stay byte-for-byte identical, umlauts included.

Other code changes in the same sweep. The member declarations in the main form header need the new type. `TData_Unit::updated` switches its local pointer type and calls `SetCaption`. The create-tournament dialog replaces its `QCheckBox` options with `TuiCheckbox` and reads `Checked()` instead of `isChecked()`. The load dialog and the imprint form move their buttons to `TuiButton`. On the primary actions ("Turnier erstellen", "Turnier laden", "Fenster schliessen") I call `SetDefault(true)`. The `QPushButton` includes go away wherever nothing else uses them. I should grep for any remaining `QPushButton::clicked` connects and `findChild<QPushButton*>` lookups by object name, since they would now fail quietly at runtime.

Tests should pin down the caption state machine. After `showCreatedTournament` the caption is "Änderung übernehmen" and the button is disabled. After `showOpenedTournament` it is "Änderung speichern" and disabled. `updated()` re-enables a disabled button and sets "Änderung übernehmen". Emitting `OnClick` on a "Turnier speichern" button takes the save path, while the other captions take the update path. For the dialogs, a test should check that the check boxes start checked and disabled, that `OnClick` on the back buttons rejects, and that the default flags sit on the intended buttons.